Every file is scanned in full before it is parsed: once to check whether it is pure ASCII, and once to find the first byte that is not valid UTF-8. Both scans step one byte at a time, which is slow on large files, and most files are mostly ASCII. Make these scans faster without changing their results, including for text that mixes ASCII and non-ASCII bytes.

Right now isAscii loops over each byte and returns false at the first one at or above 0x80. firstBadUtf8 also moves forward by one for each ASCII byte before it calls utf8Sequence on a lead byte. Since most input is ASCII, nearly all the time goes into that byte-by-byte step. I want one helper that gives the length of the ASCII run at a pointer, and both callers should use it. The helper reads eight bytes at a time and masks them with 0x80 in every lane. It reads each word through memcpy, so unaligned pointers cause no trouble. When a word has a high bit set, or fewer than eight bytes remain, it finishes with a byte-by-byte tail. That way the run ends exactly at the first non-ASCII byte, not at the start of the word that holds it.

isAscii then returns whether the run covers the whole length. In firstBadUtf8, the ASCII branch jumps ahead by the whole run. A run is never zero there, because p[i] is already below 0x80. A test should put non-ASCII bytes after runs longer than eight bytes and at offsets that do not line up with a word boundary. It should also mix valid UTF-8 with stray single-byte characters, so that the position of the first bad byte still decides how the file is decoded.